While a park is being built from a saved game, code that runs during the build has no way to ask the World whether that saved game is still loading. It can only ask whether the scenario is starting up. Callers such as scheduled events need a way to tell that state apart, so they can behave correctly mid-load. Once the build finishes, the world should report that it is no longer loading.

The World keeps a loading flag, m_bLoading, but nothing outside the class can read it. Code that runs during the build, like the park's onSchedule callback in this WorldBuild test, can already ask IsStartingUp() and IsBuilt(). It cannot ask whether a saved game is still being loaded. I'll add a const accessor, IsLoading(), next to IsBuilt(), with a comment saying it is true while a park being built for a saved game has not finished building. I'm not adding a new state. I'm only exposing the flag that already exists. I still need to check that m_bLoading is set before scheduling runs and cleared when the build ends. If it isn't cleared there, the accessor would keep reporting a finished world as loading.

The existing test builds the world through the file-loading constructor. It already records IsStartingUp() from inside onSchedule, during the build. I'll capture IsLoading() at the same point. Then I'll assert two things: the flag was true mid-build, and world->IsLoading() is false once IsBuilt() holds. That covers both edges, set during the load and cleared afterwards. The unrelated SkyDome cleanup drops the unused ground name and leaves the surround unloaded, and it doesn't affect this test.